Setting a device token accepts anything up to 1048576 bytes. The token, however, travels in a request header as hexadecimal text, where such a length cannot fit. A long token is taken without complaint, and requests then fail or go out without it. setDeviceToken, in C++ and C, should refuse any token its header cannot carry and name the real limit.

Today `TextArguments::fault(std::span<const std::uint8_t>)` compares the token's size with `kMostBytes`, the general 1048576-byte bound for texts. `ERROR_TOKEN_TOO_LONG` names that same figure. The token is not sent as raw bytes. `getUserParameter` puts it in the `Device-Token` header, probably as two hex digits per byte. `oversized` refuses any header line longer than `APIClient::kMostLineBytes`, which is 8192. So a token of more than 4088 bytes passes the door but poisons every later request that carries it. The bound has to come from the header itself.

I am putting the header-line arithmetic in one place, a `HeaderFields` unit. It holds the field names, `authorization`, a `fits` check that `oversized` uses, and `kMostDeviceTokenBytes`, which comes to 4088. The fault check compares against that constant. The message names 4088, and a `static_assert` keeps the text and the constant in step.

`TokenManager::getDeviceToken` should read a stored token that is too long as none. The `kMostLineBytes` comment should say that the CR LF counts toward the limit.

Tests should cover three cases. A token of exactly 4088 bytes is accepted and goes out whole. A token of 4089 bytes is refused through both doors with KX402 and the new message. A 1 MiB token is refused the same way.